Messages about paths that are too long are hard to read. When a name inside a path exceeds the name limit, the message quotes the long name before giving its length and the limit, so the useful numbers are buried. When a whole path is too long, the message never shows which path it was. The batch file writing errors also wrap paths in bare double quotes instead of the project's usual path quoting. I want these messages to give the length and the limit first, then the quoted name and the path it sits in, and to quote every path the same way.

TooLongReason handles two cases. For a path of PATH_MAX bytes or more, it says "Whose is N bytes long, more than the PATH_MAX-1 a path may have" and never names the path. For a part of the path longer than NAME_MAX, it opens with "the name" plus the quoted part, then gives the length and NAME_MAX, and does not say which path the part came from. The header describes the quoted form as carrying a character count, so quoting probably shortens long text. That means a name over NAME_MAX placed at the front pushes the numbers that explain the failure to the back.

My fix is to put the numbers first in both branches and append the quoted text last. The path branch gains ": " plus Quoted(Path). The name branch becomes "a name on Whose is N bytes long, more than the NAME_MAX a name may have: " plus the quoted part, then ", in " plus the quoted path. Using Whose in the name branch lets both branches name Whose. I'll add a comment so nobody moves the quote back to the front. The checks themselves stay as they are: size at or above PATH_MAX, and any part strictly above NAME_MAX.

Appending the path affects callers. The library failure message in the batch manager already says "The library <path> was not written: <reason>", so it would print the path twice. That code needs a way to say the reason already quotes the path, and in that case it should use a plain lead-in. The check for a file name that is too long, which sits next to it, should follow the same order and also quote the path at the end. I'll also need to check every other TooLongReason caller, including whatever OutsideReason does with lengths, for the same duplication.

In WriteBatchFile and WriteNewBatchFile, each runtime_error builds its quotes by hand. I'll switch them to QuotedPath, including the "every name up to … is taken" message, where the stem, " (10000)" and the extension are quoted together as one path. One edge case: WriteBatchFile uses "./" for the temp file when Dir is empty, but the error names Dir itself. I should check what QuotedPath produces for an empty string so that message still makes sense.

Tests should cover these cases:
- A path of exactly PATH_MAX bytes is flagged, and the message starts with Whose, the length and PATH_MAX-1, and ends with the quoted path.
- A path of PATH_MAX-1 bytes with no long parts returns an empty string.
- A part of NAME_MAX bytes passes.
- A part of NAME_MAX+1 bytes produces a message with the length and the limit before the quoted name and the quoted path.
- A library failure caused by length mentions its path only once.
- The write errors quote their paths with QuotedPath.